The timeline's rule alert test takes about three seconds every run because it waits out the real alert duration. The same slow pattern appears elsewhere, for example the close-window test waits for a stuck export. The tests should stay fast while still checking that the alert defaults to three seconds, stays visible for its full interval, and then hides. The alert should not hide early.

Right now the rule alert test calls on_create_clip_clicked at the end of the video, so the protected-area alert appears. It then sleeps 2500 ms, checks that the label is still shown, and polls up to 1500 ms for it to hide. That couples the test to the hard-coded three-second interval and costs several seconds per run. A fixed sleep also only proves the alert is still up at 2.5 s. I'd rather let TimelineWidget expose its alert interval, with a getter and a setter, the way the main window now lets a test shorten the job host's stop timeout. Then the test can assert the default of 3000 and drop the interval to 300.

With 300 ms, I check the label is still visible at about half the interval, at 150 ms. Then I wait generously, 3000 ms, for it to hide so a busy machine doesn't flake. A QElapsedTimer started just before the click proves the hide didn't come early: elapsed must be at least 290. The 10 ms slack covers the timer's coarse resolution. The widget has to read the interval each time it arms the alert timer rather than baking it in at construction. The test sets it right after construction, and other callers keep the 3000 default. The test name changes to say "after its interval".